When a capacity save's answer is lost and the look-up finds the show's schema changed by someone else, the editor treats the save as not known, so the planner is stuck or risks a second save storing twice. Such a find should count as settled. The editor should then show the server's schema and ask the planner to check it and save again.

Today the editor header keeps fFound as a plain optional TCapacitySchema, and SaveNotSent takes a ShowId. DoOk's not-sent callback fills fFound straight from find.What. For a find of NotKnown, with the schema changed otherwise, SaveNotSent has its own branch using that ShowId. The declaration in DeclareCapacitySave leaves such a find NotKnown. But whatever the lost save stored is already in the schema the back end holds. Writing the next save over that schema cannot store anything twice, so the look-up can settle it as done.

I'll make the look-up mark that case Done with a changedOtherwise flag inside find.What. A CapacityFindOf helper reads it into a TCapacityFind. fFound becomes that type, and the ShowId parameter goes. In SaveNotSent, ChangedOtherwise loads the found schema and shows a "changed meanwhile, check and save again" message. Other Done finds still compare with CapacitySaveFound.

Why a flag and not a new not-sent reason? It keeps the guard's vocabulary unchanged, and Done is the state that unblocks the next save. The editor still needs the flag, though, so its wording stays accurate. The editor's own DeclareCapacitySave call moves out to start-up, which I still need to check.

Tests should pin three things. A NotKnown comparison yields Done with the flag. CapacityFindOf returns nothing for an empty or unreadable What, or when the find isn't Done. The editor reloads the schema and keeps the dialog open instead of closing.